The input module page makes many of its decisions inside the widget. These include what happens when a row is selected, when an editor change marks the page dirty, when the open module is shown again after device-model documents arrive, and how a missing inputs folder is created. The page also shows the boxes that explain why no new module or copy was made. None of this can be tested without a GUI. I want these decisions moved out of the widget so that guiless tests can cover them, including the box contents, and the page should behave exactly as it does today.

Today `InputModulePage::selectFile` looks up the module with `m_list->moduleOf`, treats the module that is already open as a no-op, and otherwise calls `openModule`. A failed save keeps the old module open with its edits. `documentArrived` and `showModuleWithDocuments` keep a `documentsToShow` flag in the page. They check `QApplication::activeModalWidget()` and `isLoading()`, and retry through a 250 ms `QTimer`. When `newModule` or `copyOpen` return no module, `newFile` and `menuDuplicateFile` call `zelk::prompt::critical` with `setup.moduleCaption`. The page also includes `localdirs.h`, so it is probably where the inputs folder is made today.

The problem is that every one of these decisions needs `QApplication` or widgets, and the document tests run under `QTEST_GUILESS_MAIN`. The rules themselves are plain state logic. They cover when "same row" counts as a no-op, when editor changes are ignored during loading, when a reshow is deferred or dropped, and what caption and text a failure box gets. So I am moving that logic into `InputDocument`. The page keeps only what truly needs Qt widgets: it tells the document whether a modal window is open, and it owns the timer. The document hands back small enums, `Selected` (Same, Stayed, Opened) and `Reshown` (Nothing, Later, Reopened). I could have tested through the page, but that would pull in the tree widget and prompts. Boxes go out through the document's existing `notice` signal, which the test rig already gathers into `boxes`. The caption comes from a setter, so the document does not need to know the page's setup.

Edge cases drive the enum values. A path that is not listed makes `moduleOf` return null, so `openModule` gets an empty path and opens nothing, and that result still counts as Opened. If the open module is edited and cannot be saved, the result is Stayed and that module remains open. For arrivals, `documentArrived` arms the flag only when a module is open. `showWithDocuments` drops the flag when no module is open or the file is unread. It answers Later while a modal is up or the editor is still loading. Loading lasts from the start until a module is opened, so before that every try is Later. A successful `openModule` clears the flag, because the new module was already read with the documents that are present.

Other changes follow from this. `newFile` and `menuDuplicateFile` drop their own prompts, and the page has to set the module caption on the document. The failure paths in `newModule` and `copyOpen` go through a helper that emits the notice and returns the problem. `makeInputsFolder` uses `zelk::makeFolderLevels`. On failure it emits a critical notice with the caption "Alarms/ZELK Acquisition" and text that begins "Could not Create directory\n". The test rig must also follow the transfers constructor, which now takes one more byte-array argument.

The tests should pin down several things. In the copy test, once a caption is set, the failed copy leaves exactly one box reading "Test module: " plus the problem. Selection should cover three cases: the open row gives Same, an unlisted row gives Opened with nothing open, and edits that cannot be saved give Stayed with "M" still open. An editor change before any module is opened must leave the session clean, and the same change afterwards must mark it dirty.

The reshow tests should cover six cases across three tries:
- Nothing arrived gives Nothing on every try.
- A plain arrival gives Reopened once and then Nothing.
- A modal first try gives Later, then Reopened, then Nothing.
- A session with no module read yet gives Later on every try.
- An unreadable file gives Nothing.
- A module opened after the arrival gives Nothing.

Folder creation should succeed for a new "West/inputs" path with no boxes. For "East/inputs", where a plain file blocks the path, it should fail and leave exactly one box with the expected caption and text prefix.